Alpha-blended runs of 16-bit pixels must give bit for bit the same result as blending one pixel at a time, and today they do. The cost is too high, though. The run code works out an integer quotient, then fixes rare pixels from a large table. That table is built on first use and kept for the rest of the program. Its correctness rests on a subtle rounding argument. I want the run blending to give the same results per pixel in both 565 and 555 layouts, with no table and no warm-up cost, and still fast in tight loops.

Right now `blend_alpha_span_in` works in two passes. The first pass blends each channel in integers as (s·a + d·(255−a)) / 255 using `div255`, packs the result, and marks the pixel in a `whole` array when any channel's quotient came out exact. The second pass looks up each marked pixel in `blend_corrections()` and subtracts one from the channels where the reference arithmetic would have rounded below the exact quotient. That function builds a `BlendCorrections` struct on the heap the first time a run blends. The struct holds a `u64[256][64]` and a `u32[256][32]`. Filling it calls `blend_channel_reference` for every alpha and every pair of source and destination values up to 63 whose quotient is whole. The per-pixel entry point `blend_alpha_pixel` calls that reference directly.

The whole scheme depends on the comment's claim that the floating-point sum lies within 1e-6 of the exact quotient, so truncation can only differ where the quotient is whole. That may well be true, but it is a proof the reader has to trust. It also costs a table of roughly 160 KB that is never freed, a build step on first use, and a guarded static on every run. The second pass does gather lookups that will not vectorise.

I want the runs to do the reference arithmetic itself, not an integer version patched back into agreement. The weight is `alpha · 0.003921569f` in single precision, and `b = 1 − a`. Red and green take the source's product in single precision and widen it to double. Blue takes its source product in double. The destination's share and the sum are in double. Every pixel is then the reference by construction. If I drop the branches and hold the layout's shifts fixed through the `Layout` template, a single loop of plain arithmetic should vectorise. I considered a smaller table, or reasoning out the corrections exactly, but either one still leaves two arithmetics that have to be kept in step.

The ends need care. The old reference returned d at alpha 0 and s at alpha 255. In the loop, alpha 0 gives a = 0 and b = 1, so the sum is d exactly. For alpha 255, I am relying on 255 times the float weight rounding to exactly 1.0f, which makes b zero and the sum exactly s. I will note that in a comment. For the conversion, the sum stays within 0..63, so converting through `i32` gives the same value as converting to `u32`, and the signed conversion is the one compilers vectorise. `div1000` stays. `div255` and the reference function can go.

`blend_alpha_pixel` should share the same channel helper, so the two paths cannot drift apart. I will keep explicit early returns there for alpha 0 and 255. They return the destination or source masked to `red_mask | green_mask | 31`, which is what packing the unchanged channels gave before. In 555 that also drops the unused top bit, as the old path did.

A test should sweep every alpha from 0 to 255 and compare `blend_alpha_span` against `blend_alpha_pixel`, in both layouts. The values should cover all source and destination channel combinations, or at least the cases where the quotient is whole, since those were the corrected cases. Runs should vary in length up to 255, so the tail handling is exercised. I also want to pin down that alpha 0 and 255 reproduce the destination and source exactly, and that the results match the previous outputs recorded for a sample set.